The X11 backend uploads each layered frame by copying it into a separate buffer. That buffer is a MIT-SHM image when the server offers one, and client memory otherwise. The frame should be put straight from the window's own canvas memory. The duplicate copy, its buffer and the second upload path should go away.

Today Open sets c->shm only when options.use_shm is true and XShmQueryExtension succeeds. CreateSurface passes that to FramePresenter as target.use_shm. The presenter then applies the constant alpha into an upload buffer, which is either a ShmImage or upload_. In shared-memory mode it has to wait for the server to finish reading the segment before it can write to it again. Once the frame is a cairo canvas, XPutImage can send that memory directly. Xlib has sent the bytes by the time the call returns, so the canvas can be redrawn right away and no serial waiting is needed. Keeping SHM would need its own full-frame copy, which defeats the point.

I am dropping the XShm include, the use_shm flag in X11Options and the target's use_shm field, and leaving X11Options empty so callers still compile. A non-255 alpha or a non-layered window still needs scaling, so the presenter will do that a band of rows at a time. ShmImage goes, and the benchmark changes to a single canvas-fed case. Tests should check that Redraw after Expose and the shape still follow the frame's pixels.